Extracting a volume's file as stored (its bytes or blocks, with no record conversion) is slower than it needs to be. Every byte passes through a user-space buffer before it is written out. A read whose last block is cut short also costs one more device read for that block.

A file given as stored should instead be copied straight from the image into the output file, inside the kernel where the host allows it, and otherwise through a buffer. Damaged or unmapped parts must still be reported as they are today. Ordinary reads should take fewer calls when the buffer has spare room.

Today byte_input::read takes exactly n bytes. volume_input passes it on to file_reader::read(offset, out, n, got). That reader reads whole blocks straight into out only for the left / BLOCK_SIZE full blocks. A tail shorter than a block, or any read that starts mid-block, goes through read_partial_block, which is a separate call. content_reader::read_input forwards n and nothing else, so the reader never learns that input_buffer_ or the caller's out has more space. It therefore can't read the cut block in place. The fix is to let the input know how much room it has. I'll give byte_input a virtual read_with_room whose default ignores room and calls read, so other inputs keep working without change. volume_input overrides it and passes room on to the file_reader overload, and its plain read becomes read_with_room with room equal to n.

In content_reader, read_input gains a room parameter and passes room - got to each input read. This can't underflow, because got stays below n and n is no more than room. fill_input passes input_buffer_.size() as room, and read_bytes passes capacity. The catch is that bytes past n in out may then hold the rest of that block. That is fine for these buffers, since got still reports only what was asked. The salvage path after past_end still works from n - got.

The larger need is the copy straight from the image. The copy routine needs the file_reader itself so it can walk the map run by run. So volume_input exposes reader(), and content_reader gains volume_file(). It returns the reader only when the input is own_input_, nothing is being converted, and nothing has been read yet (in_offset_ and zeros_until_ both zero, not finished). Otherwise it returns nullptr. After copying, the caller calls skip_copied(to). That call does nothing when converting or when to is not past in_offset_. Otherwise it clamps to to the input's size, sets out_offset_ to match, and sets finished when that reaches the input's size. Normal reading then takes over where a run could not be copied whole, and reports damage the usual way.

Tests should pin down several things. A file whose size is not a multiple of the block size, read into a larger buffer, must give identical bytes and the same got. A read with room equal to n must still behave as before. volume_file must return null after a read and when converting. Reading after skip_copied must continue from the skipped position and set finished correctly at the end.